Today every start of quorvanta opens a fresh copy, and nothing from one session carries over. Language, the currency page's boxes (stay on top, automatic rate update, start with the system) and any proxy for web transfers are lost. A second start should not open another window. It should only bring the running program's main window to the front, and then end. On start the program should restore the stored language, choices and proxy, and show them in the currency page's settings boxes. Clicks on those boxes should be saved and take effect. Test scripts must never touch the user's own settings or autostart entry.

The program's start object currently holds the options, the desktop services, the printer and the two windows. Start only creates the main window and the hidden tape window, and shows the main window unless "WinStart" was passed. The options already name a settings file, but nothing reads or writes it through the program object. There is also no place for an autostart entry. ProgramMain has nothing that stops a second copy from running.

I want the program object to own a settings store and an autostart helper. Start should first restore what was stored: the language, the gbo_einstellungen choices and an optional SOCKS proxy. Only after that should it build the windows. The types for that state probably belong in a separate startup-settings header, so the program header only holds them. The language is kept as an int code (1 German, 2 English, 12 Polish), defaulting to German, because the main window and pipe page already work with numeric codes. SaveLanguage stores a change, and Choices and Proxy expose what was read. The currency page gets a SettingBoxes struct. Its writable flag means the boxes needing write access, chk_kursupdate and chk_autostart, can be withheld. The page accepts these values before or after it is built, so the program does not depend on construction order.

SaveSetup takes the box name and its checked state, rather than one method per box. The box names are what the page already knows. The always-on-top box has a rule: it cannot be turned off while the backdrop is open. The backdrop belongs to another part, so I pass a BackdropOpen callback in instead of having the program reach into it. The first-start question works the same way through an AskForUpdate callback, run before the choices are read. SuspendAlwaysOnTop is needed so an update dialog is not hidden behind stay-on-top windows. Both windows should share one applyAlwaysOnTop helper for this.

For the single instance, ProgramMain should check whether another copy is running. If one is, it asks that copy to show itself and exits. The first copy handles the request with ShowMainWindow, which must also work when the window was started hidden by "WinStart". The driver starts the program without the lock. I add an autostartFolder option, and the driver defaults both it and the settings file to a temporary folder, so scripts cannot change the user's own state. ParseProgramOptions probably needs to accept the new option too; that still needs a look.

Tests should cover these points. A fresh temporary settings file gives German, default choices and no proxy. A stored language and choices come back after a restart. Clicking a settings box persists the value, and the autostart box creates or removes an entry only inside the given folder. Always-on-top stays on while BackdropOpen reports true. A non-writable store hides the two write-dependent boxes.